The player-file tests break on any machine whose system error messages are not in English. They look for fixed texts such as "Is a directory", but the program's error boxes show the system's reason in the program's own locale. The tests should check that the box gives the right system reason whatever language it comes in, so they pass wherever the program runs. There is also no test for a listed player whose file name is longer than 239 bytes. Choosing that name should show an error box that says why it cannot be loaded and should keep the player loaded before.

Today `FileCase` carries one string, `error`. For most cases it is the exact text of the error box. For the sub-directory case it is only a fragment, "Is a directory", which the test looks for inside the box. That fragment is the C library's English wording for EISDIR. The program takes the reason from the system in its own locale, so the fragment only matches where messages come out in English. The odd-entry tests ("No such device or address") and the save-failure tests ("Is a directory", "No such file or directory", "Operation not permitted", "No space left on device") depend on the same thing.

I want the tests to hold the errno value and work out the text the way the program does. A shared helper that returns `std::generic_category().message(err)` gives that text. It depends on the locale the program sets, so every call has to come after the program has started. In this test the call happens after `choosePlayer`, so that holds. I could force the C locale in the tests instead, but then they would not check what a pupil actually sees. I could also check only the file name, but that drops the check that the reason is correct. Passing the errno keeps both checks.

In `FileCase` I keep `error` for the exact texts and add `errorCode` with a default of 0. The sub-directory case then has an empty `error` and EISDIR. The no-error branch now has to test both fields, because `error` alone is empty for the sub-directory too. The branch that keys on `c.bytes` stays as it is: cases with bytes compare the exact text, and the sub-directory case looks for the file path and the system reason. The file needs `<cerrno>`. In the other test files, the odd-entry test picks the system reason when it has a code and the fixed French reason otherwise. The save-failure reasons become plain errno values.

The new test covers the long-name case. It builds a name of 240 bytes with `nameOfBytes`, creates the players directory and writes a valid file under that name. It then starts with the reference player loaded and picks the name from the drop-down list, not by typing it. It expects exactly one box, of kind Error, with the exact text "impossible de charger <path> : le nom dépasse 239 octets, plus que le programme ne sait lire.". It also expects an empty results list and the reference state kept. I still need to check whether the program already produces that message on this path or whether the loading code needs work too.

The odd-entry test file also carries a new expectation elsewhere: the expected content of a save built on a file registered meanwhile now includes the "Tes résultats :" line. That is a separate expectation, and I should confirm it matches what the program writes.